Error messages about files and folders show paths in different forms. Some messages convert the path to the platform-style form. Others, such as the layer file "not a layer file" and "damaged" errors, show whatever string the caller passed in. The result is that a user reading an error cannot reliably copy the path or recognise it as the file on their own disk. Every file and folder error should show the path one way only: the form the local filesystem actually uses.

In the layer JSON helpers, every message builds its path text through ToPlatformPath. That covers the missing target folder in WriteFileAtomically, the failed write and the failed rename (both code 75), and in ReadFile the unreadable file and the parse failure. The workspace, map document and feature class errors do the same. HostLayerFile, however, puts the raw caller path straight into its messages. So the same file can appear under two spellings depending on which step fails, and the platform spelling is not what the user sees in their own file manager.

Rather than swapping ToPlatformPath for ToNativePath at each call site, I want one named helper, DisplayPath, that decides how a path looks in a message. For now it just calls ToNativePath. If the display form needs to change later, it changes in one place. The helper has to accept either a platform or a native path, because HostLayerFile passes caller paths and the workspace code passes native ones. That means ToNativePath probably needs to leave an already-native path alone, and I should confirm that. PathName on the workspace keeps returning the platform form, since other code may depend on it. I'll add a separate ShownPath for messages instead of changing what PathName means.

In this file the work is mechanical: all five messages switch to DisplayPath(nativePath), DisplayPath(target) or DisplayPath(target.parent_path()). The error codes and the rest of the wording stay as they are. Tests should assert a few things. A missing-folder write reports the native folder path. A damaged JSON file reports the native file path with the parser text still appended. The same file named in platform form or native form produces identical message text.